The job tests can't build clips with awkward timing, such as pictures that start after their sound, slide shows, mono sound or no sound. They also can't tell which source picture each decoded output picture is, or how many channels each audio frame carries. We need that to check that whole jobs keep every picture and get the audio layout right.

The test helper header only offers MakeClip, which takes a fixed set of parameters such as size, rate, sample rate, channels, seconds and codecs. That cannot express streams offset against each other, remuxing with -itsoffset, or stream copies. So I am declaring MakeMedia, which passes free-form arguments to ffmpeg, writes to a path, and fails the test when ffmpeg fails. I prefer that to adding more options to MakeClip, which would never cover every case. To follow timing picture by picture, NumberedPictures returns a lavfi source where picture n has flat luma 16 + 8n. Steps that far apart survive conversion to RGB and back, and the coarse coding of flat pictures. The limited range caps a clip at 25 pictures, and I document that limit.

PictureNumbers reads the luma average from a centre crop of each decoded picture and maps it back to the picture number by rounding. AudioFrameChannels lists the channel count ffprobe reports for each audio frame, so the tests can check mono and silent clips. Both helpers should fail the test if ffprobe exits with an error. The new timing tests should check three things: a late-starting picture keeps every picture including the last, the decoded number sequence shows no picture dropped or repeated by mistake, and the channel counts come out as expected. They should run with both readers.